Some benchmark sources do not match the project's formatter output. Ternary counter assignments are split over three lines, and one BENCHMARK registration breaks awkwardly inside the Unit call. Running the formatter produces churn and noisy diffs. The benchmark files should be in the style the formatter emits, with no change in behaviour.

In the quality benchmark, each run's counter is assigned by calling run with the frames, r.half, the destination, a default McParams and r.weighted. If the call returns 1, the counter gets the PSNR of plane 0, otherwise 0.0. Today this is laid out with the ? and : branches on their own continuation lines. The quality registration chains Name, Iterations and Unit on one line and then breaks inside Unit, leaving benchmark::kMillisecond stranded. That looks like hand formatting or an older formatter configuration, probably with a column limit that is wider now. Either way the formatter no longer leaves these lines alone.

I will reflow by hand to exactly what the formatter wants. The ternary goes on one continuation line after the assignment. The quality registration breaks before each -> so that there is one call per line. The two BENCHMARK_CAPTURE lines and the McParams{} argument stay as they are. The deinterlacer benchmark has the same ternary pattern, plus a long initializer list in a range-for, and it gets the same treatment. I am making no semantic change, so there is nothing new to test. The check is that the code builds, the formatter reports no diff, and the benchmark names and counters stay the same.